The driver tests count and inspect posted sync messages one per session. A session can now span several messages, for example an initialization package sent alone before the changes. Tests need a per-session view so their assertions stay meaningful however a session is split across messages.

ScriptedPeer::SyncMessages returns every posted body except the server check's header-only message, in posting order. Tests index it as if message N were session N. Now that the client can send an initialization package on its own and then the changes in later messages, a single session produces several entries. So "messages[before]" no longer points at the next run's changes, and size checks like 3u become wrong. I'll add a helper that groups SyncMessages by the text between <SessionID> and </SessionID>, found with the existing Between helper. It concatenates each group's bodies and keeps the order in which each session first appeared.

I'm using a vector plus std::find rather than a map so that first-seen order is kept cheaply. Message counts are small, so the linear lookup doesn't matter. I need to include <algorithm>. Messages that lack a SessionID probably all map to the empty id and merge into one group, which is acceptable for these tests. The tests then assert per session: the slow sync shows 2 Adds and 1 Map across session 0, and the next run's Add of a refused item shows up in the new session's text.